The display header carries a driver GUID on TCustomDXDraw, a public DriverGuid() accessor over a privately owned pointer, that nothing appears to set or act on. It suggests a way to choose the display driver that does not exist. The header comment also does not say where the mode handling and the two present drivers live. The wanted outcome is that the unused driver-GUID state is gone and the header comment points readers to those places.

TCustomDXDraw holds a std::unique_ptr<GUID> named FDriverGuid and exposes it through DriverGuid(), which returns the raw pointer. From the header alone I can't see anything that assigns it. The driver choice seems to go through FDriver, a TDXDrawDriver, not through a GUID. So the accessor promises a hook that probably always returns null. I could wire it into driver creation. That would mean inventing a behaviour nobody asked for, so I'd rather drop both the member and the accessor. The rest of the public surface stays as it is: Clipper(), CooperativeLevel() and the event accessors.

Before removing it I need to search the project for any use of DriverGuid() or FDriverGuid, in the .cpp files and in callers. Any reference that remains will fail to build. That makes the compiler the main check, and a build of every translation unit that includes this header is what matters. While I'm in the header, I'll reword the top comment so it says that TDirectDrawDisplay's mode rules are in DXDrawsModes.cpp and the two present drivers are in DXDrawsDrivers.cpp. Readers then know where to look. The comment change is documentation only. There's no runtime behaviour to test beyond the existing display tests still passing unchanged.